The form class that hosts the cost sub-programs mixes frame members with members belonging to the "Kostenanalyse" sub-program. Frame members are the top bar, the shared result area, creation and leaving. Several analysis-only members sit among the frame's, and nothing says where each part's code lives. More sub-programs are planned, so this mixing will get worse. The class declaration and the file header should make it plain which members belong to the frame and which to each sub-program, and where their code is found.

Right now TFormKosten declares ButtonKostenClick among the general handlers, next to MemoClick and StringGridKeyPress. Its private section lists buildAnalysisPanel, placeSummarySheet, showTable and editOf mixed in with buildTopBar, buildResultArea, alignPanels, showMemo, confirmLeave and entryEndButton. Those four, and ButtonKostenClick, serve only the break-even analysis. The public "Kostenanalyse" group already collects BitBtnAnaClick, BitBtnAnaNeuClick and the sensitivity methods, but the grouping stops there. As the hidden sub-program panels get built, each one would add its own members to the same mix.

I regroup the declarations without changing any signature. ButtonKostenClick moves into the public "Kostenanalyse" group, and that group's comment names U_Kosten1_Analyse.cpp. The private section gets a "frame" group and a "Kostenanalyse" group holding the four analysis helpers. The file header gains a short note on the rule: U_Kosten1.cpp holds the frame, and each built sub-program has its panel building and handlers in U_Kosten1_<sub-program>.cpp. I also give focusOnEnter a one-line comment, since it takes any next widget and is not tied to one panel. I put it in the frame group and not with the analysis helpers.

Because only the order of declarations and the comments change, behaviour and layout stay the same. The matching definitions do need moving into the analysis .cpp, and the build setup probably has to list that file. I still need to check that nothing in the frame file calls the analysis helpers in a way that now crosses files awkwardly. Tests should confirm that the form still builds and links, and that the "Kostenanalyse" flow works exactly as before.